Each ZO2D process needs one random task token that it can compare incoming tokens against. That lets it tell its own tasks from another process's. Today there is no such per-process identity. The token should be generated once, stay the same for the whole process lifetime, and reject any string that differs from it even slightly.

The engine tests cover builders and URL helpers, but nothing gives the process a stable random identity to stamp on tasks and check later. I plan a small zo2d token header in the vod area. It will provide a lazily created token, returned by const reference so every caller sees the same object, and a predicate that checks a candidate against it. A fresh token on every call would defeat the purpose. I will format it as 32 lowercase hex characters so it can travel in URLs and logs without escaping. The comparison must be exact: no prefix match, no trimming.

The test, in its own anonymous namespace separate from the EngineTest fixture, should pin down these points. The length is 32 and every character is in 0-9a-f. Two calls return the same address. The token matches itself. Changing only the last character makes it fail. The empty string fails, and the token with one extra character appended fails, which catches prefix-style matching. Separately, the engine start path should log a warning when network detection is skipped, so that gap shows up at runtime instead of sitting in a comment.